The control unit page's Password and probe search buttons should open the program's password and probe search dialogs on the page's own connection. Today the main program does not hook those dialogs up to the page. Once a dialog closes, the page has to get the connection back, read the unit again and show the padlock that matches the new protection state. A second problem is that the widget-building helpers and the padlock drawing are copied into several forms. They should live in one place so the other dialogs can draw the same padlocks without making another copy.

Right now this page builds its three padlock labels from a private drawing routine in an anonymous namespace. `PadlockPicture` paints the shackle and body with `QPainter`, and the grey, gold and outline colours and the 18 by 24 size are local constants. The same namespace also holds small factories for labels, read-only line edits and check boxes. At least one other form has its own identical `MakeLabel`. The password dialog will need to show the same grey-open, gold-open and gold-closed locks, so the drawing should not be copied a third time. I want the padlock and the simple control factories in a shared widget helper, and both this file and the other form should drop their private copies. If they stayed, they would clash with the shared declarations once the header is included.

I am making the shared padlock call take a kind instead of a colour and an open flag. Only three combinations are used, and a kind is harder to misuse than a free `QColor` paired with a bool. The call sites become `MakePadlock(this, name, TPadlock::GreyOpen)` and the two gold variants. Nothing in this file paints anymore, so `QPainter` and `QPainterPath` go. I still need to confirm that the shared helper keeps the label hidden at creation, as the local version did with `setVisible(false)`. The page turns the right lock on after a read, and a visible stray lock would be wrong.

The advanced settings opener in the constructor runs four steps. It gives the dialog the protocol, sets the firmware version, calls `exec()`, and then sets the protocol back to `nullptr`. The password and probe search openers need exactly the same sequence. The last step matters most, because the page borrows its protocol object out. If a dialog kept it after closing, the page would not get its events back. I am moving the sequence into the page dialog base class as one call that shows the dialog modally and lets go of the protocol afterwards. The lambda here then shrinks to creating the dialog on demand and making that call. Copying the four steps into `main` twice more would invite one of them to forget the reset.

In `main`, the page is now kept in a local variable so its `OpenPassword` and `OpenProbeSearch` hooks can be assigned. The two dialogs are created with the main window as parent, and the hooks call the same modal method on them. The date and time page gets registered alongside. This file's behaviour does not change beyond the shorter advanced-settings lambda.

One edge case is what happens after the password dialog closes. The page has to read itself again and switch from the grey open lock to the gold open one. That only works if the protocol was really released before the page resumes, so the release has to happen even when the dialog is closed by its window button and not through accept.

A test against the simulated unit should do three things. It should open the password dialog through the page's button and set a new password, then check that the dialog reports "Activated" and that the simulator stores 2468. After the dialog closes, it should wait for the page's cycle to go idle with `imgLockGoldOpen` visible, and confirm that the dialog's `Protocol()` is null again. Probe search through the page should be checked the same way. The cut-off-text check in the language test can move into the shared testing helper so the new dialog tests can reuse it.